Handlers hand values to dialogs by writing into the shared DialogArgs record just before calling them. The partner window even puts its print button into the article-search slot so the address-list print can tell customers from suppliers. That record should go, with values passed directly.

Today the partner window has a click route on d->print that calls OpenAddressListPrint. That function only writes d.print into DialogArgs.ArticleSearchTarget, a field whose own comment says it holds the field receiving a chosen article number. It is reused as a side channel so the address-list print dialog can see which button opened it. Elsewhere the article and partner searches, calculation, stock transfer, list popups and printer confirmation all pass values through the same global. That is why the record is being deleted and the seams now take their arguments directly.

With DialogArgsRecord gone, OpenAddressListPrint has nothing left to do, so I drop it and its OnClick entry from InstallPartnerWindow. The other routes stay as they are. What still needs a look is where the address-list print is actually started for the print button, and how it tells customers from suppliers without the global. It probably has to take the button or partner kind as an argument. A test should check that the partner print button still opens the right list, for customers and for suppliers alike.